The fuzz harnesses for the register driver have become wordy. They include headers that the shared fuzz header probably already brings in, and they spell out small checks at length. The harness that checks a NUL-padded field should read more plainly and still report exactly the same findings.

This harness includes <string> and KestorFPrt.h itself. It defines UpToNul as a named function that cuts a view at its first NUL. It checks that the rest of the field is all NUL by running std::all_of from once.begin() plus used.size(), with a pointer-difference cast and a lambda. The same tidying is going on in the sibling harnesses, which also drop their direct includes of KestorFPrt.h and the standard headers. So I'll drop them here too and rely on Fuzz.h. I still need to confirm that Fuzz.h really provides std::string and the driver declarations.

UpToNul becomes a constexpr lambda, matching the style of the other files. The all_of check becomes once.find_first_not_of('\0', used.size()) compared with npos. That says the same thing without iterator arithmetic. When the field has no NUL, used.size() equals once.size(), and the search from the end returns npos. That case is already reported by the "no NUL" finding, so nothing new fires there.

Running the existing corpus should give identical findings. A field with a stray byte after its first NUL must still trigger "the field's rest is not NUL".